The settings sheet's "Update Now" button runs its own copy of the remote update. It reads local files, checks what kind of content came back, records a result code and decides when to reload. That copy can drift from what the real remote update does, so the same source can give different results depending on how the update was started. It also only knows about downloads the sheet itself started. Update Now should apply a source exactly as the remote update does. The button should show "Updating..." and stay disabled while a download runs, and come back when it is done.

Today the page's UpdateNow saves the sheet and then does all the work itself. It starts dir sync when m_bEnableDirSync is 1. For an address that does not start with lower-case "http", it reads the whole file and branches on the "QORSSL" and "QOR-CFG" prefixes. It stores the clip list or applies the configuration through ApplyConfigText, and records one of the UpdateResult codes through WriteLastUpdateResult. For web addresses it checks IsInternetConnected and m_bUpdateUnderWay in the shared context, then calls StartDownload. When the download finishes, OnDownloadComplete maps the status (7 means not modified) and the text onto the same codes. The UpdateResult enum even says its texts belong to the remote update. The decisions are copied here and have to be kept in step by hand. The "already running" check also only sees the sheet's own flag, not a download the program may already have under way.

I want one service call that takes the address and does what the remote update does: fetch or read it, apply it, record LastUpdateResult and post the reload. The page then only needs to know how the update began. There are three cases: done at once for a local file, started in the background, or not started. The not-started case covers no connection, another download running, or a refused address. This is why I replace ApplyConfigText, IsInternetConnected, StartDownload, StartDirSync, WriteLastUpdateResult, PostReload, ApplyOutcome and UpdateResult with a single UpdateNow that returns an UpdateStart, plus a `finished` callback for the background case. I could keep the finer calls and just tidy the page. But then the page would still own the branching, which is the part that drifts. Dir sync probably moves behind the service too; I need to check that the program's wiring still starts it.

The busy state becomes page-local. m_bUpdating replaces m_bUpdateUnderWay in CConfigContext, because the service now judges whether another download is running. The page still holds a weak_ptr guard, so a `finished` that arrives after the page is gone does nothing. Only the Started outcome changes the button. Recorded and NotStarted leave it alone. RunElevated also gains a `saveFirst` callback, so the service can store what the sheet shows before it launches the elevated copy. The program's implementation of CConfigServices and the test fake both have to follow the new signatures. Probably the old local-file and download-status tests on the page go away, since that logic now lives elsewhere.

A test should pin down several things. The service gets the address as typed in the edit box, and the sheet is saved before the call. After a Started outcome the button reads "Updating..." and is disabled, and a second click starts nothing. Running the pending callback restores "Update Now" and enables the button. For RunElevated, the fake calls `saveFirst` before recording the page, which checks that settings are stored first.